When several processes find no registry store and create it at the same moment, some of them fail. One can refuse the new store as "not a registry database", as if it belonged to another application. Another can fail at open with a busy error while a sibling is setting the file up. Every process that starts together against a missing store should end up opening it as the registry database it becomes. None should report it as foreign, and none should give up because another process is in the middle of creating it.

Today `Connection::Initialise` reads `PRAGMA application_id` and then, as a separate statement, counts rows in `sqlite_master`. Each read runs in its own implicit transaction. So another process creating the store can commit between the two reads. Then I see the file one way for the mark and another way for the tables. When the mark and the table count come from different states, the check that follows can misjudge the store. A brand-new registry store then looks like some other application's SQLite file, and we return ERROR_BADDB. The fix is to take both reads from one snapshot. I wrap them in an explicit BEGIN and COMMIT so the read transaction holds a single view. If BEGIN itself fails, I take the error from `sqlite3_extended_errcode` and report it through the existing "cannot read the" path. If the first read fails, I skip the second, and the COMMIT still runs.

The second failure comes from opening the writer. We run `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON` as one exec. Switching a fresh file to WAL needs the file briefly. SQLite can return BUSY at once there without calling the busy handler, because waiting in that spot could deadlock two processes that are both creating the store. The busy timeout we set therefore doesn't help. So I split the WAL pragma out and retry it myself in a loop. The loop gives up at a deadline of `kBusyTimeoutMs` from the start, sleeping 10 ms between tries. I only retry when the primary code (`wrc & 0xFF`) is BUSY or LOCKED. Any other error, or passing the deadline, returns through `Error` as before. The other two pragmas still run afterwards through `Exec`. Reusing the existing busy budget keeps the wait consistent with the rest of the code rather than adding a separate limit. This needs `<chrono>` and `<thread>`.

The read-only path calls `Initialise` too, and it benefits from the snapshot in the same way. I should check that no caller already holds a transaction when `Initialise` runs, because a nested BEGIN would fail.

The test should fork several processes that block on a pipe and all start when it closes. Each one then creates a key under the same empty home. It should repeat this over several rounds, each with a fresh temp directory. It must assert that no child gets ERROR_BADDB and no child fails for any other reason.